At startup the app registers only the launcher state and the download tracker, so it has no persistent store and no updater state. The commands that need a database (profiles, accounts, settings) have nothing to run against. The startup sequence should open the app database right after leftover cleanup. If the database cannot be opened, the app should stop with exit status 101 and the message "Failed to initialize Quarrix database: <reason>". The database and an updater state should be registered alongside the others in a fixed order. Tests should be able to point the store at a temporary location.

Today `run_app` starts the leftover cleanup thread. It then creates the launcher state and the tracker and registers those two through a small `manage` helper. That helper only forwards to `states.manage`, and its comment already names the intended order: store, launcher, updater, tracker, recorder, presence. The store and the updater are missing, so any command that asks for `state<AppDb>` has nothing to resolve to. I'll open the database as its own step, "store", right after the leftover thread. A failure there is fatal with "Failed to initialize Quarrix database" plus the underlying message. Then the updater gets its own step between launcher and tracker. Registration becomes db, launcher, updater, tracker, and the helper goes away, since calling `app.states.manage` directly says the same thing.

Opening the real app db inside a test would write to the user's data directory. It also gives no way to force the failure path. So the open goes through an injectable `env.open_db`, the same way `current_exe` and `leftover` are already injectable. `StartupEnv::system()` sets it to `db::open_app_db()`. I prefer this to setting XDG variables around every startup test, because the failure case needs an error we control, not a real filesystem permission problem.

In this test file the fixture gains a `testing::TempDir home`. Its `open_db` opens `home / "store.json"` with the system store env. Because the lambda captures `this`, `home` is a member and is constructed before the lambda can run. The ordering test should now check the full step list: leftover, store, launcher, updater, tracker, runtime, register, context, run. It should also check the registered types in order: AppDb, LauncherState, UpdaterState, DownloadTracker. The fatal-cases table gets a "store fails" entry in which `open_db` returns a permission-denied error. That case should end with status 101 and exactly the database message, which shows the step stops startup before anything else runs.